When a document is opened from a cloud service, its local copy is opened and then deleted. A name on the drive such as "../x.qk5" or "sub/x.qk5" can point that copy outside the temporary folder. A user's file there, for example one beside the temporary folder, could then be opened and deleted. Only files directly inside the temporary folder should ever be opened this way, whatever names a service allows.

Today `ActionAPRICLOUDExecute` takes the path from `ApriDaCloud`, checks only that it is non-empty and names an existing file, then hands it to `ApriDocumento`. The copy is deleted after it opens. The path comes from a name on the drive, and that name is data, not a path. Dropbox names can hold "\", and other services allow "/" and "..". So the path can resolve outside `Settaggi::TempPath` and land on a real user document.

The cloud form is being changed to reduce the listed name to a bare local name before downloading. Still, I want this caller to refuse anything else on its own, because it is the place where the file gets deleted. I compare the file's `absolutePath()` with `QDir(Settaggi::TempPath).absolutePath()` for equality rather than using a prefix test. That way a copy in a subfolder such as "sub/" is refused too, and "a/../.." cannot get through. Both sides come from `absolutePath()`, which cleans dots and trailing separators, but it does not resolve symlinks. That probably still needs a look.

The test should download each tricky name, with `a` and `sub` folders present and a user file beside the temporary folder. It should then check that nothing outside the temporary folder changes.